A run that exits 0 should mean its output is on the disk, but today the final files are only renamed into place. After a power cut, the archive, the report or a repaired mesh can turn up empty or half-written under its final name. Those outputs should reach the disk before they take their names. A run should also refuse early when its output would replace the input file under another name, or when the output folder cannot be written.

Today AtomicFile::Commit closes the temporary file and renames it over the final path. That is atomic against crashes of the process, but not against a power cut: the data may still sit in the page cache while the rename is already journaled, so the name can point at an empty or partial file. For frames that is fine, since they are made again when lost. For what exit 0 promises it is not. I keep Commit as it is and add CommitDurable, sharing a private commit(bool durable). It calls fdatasync before close and rename, then fsyncs the containing folder so the new name itself survives. If the folder sync fails I unlink the final path rather than promise a name that may vanish.

Not every output passes through AtomicFile. The package storage gets a finished work file from libzip and renames it itself, so I need RenameDurable(tmp, path). It reopens tmp, flushes it, renames it and syncs the folder, removing tmp on any failure. SyncFolderOf is shared. Its edge cases are a bare filename, which gives ".", and a path directly under root, which gives "/". WriteFileDurable gives text outputs like the report one call. The STL repair path and the storage close switch over to these.

Option checking wants two more helpers. SameFile compares device and inode, so links and other spellings of the input's path are caught; a path that does not exist names no file. CheckCanCreate makes and removes a mkstemp probe in the target folder, so a missing or read-only folder fails before slicing. Tests should pin down that a failed flush or rename leaves no temp file, and that SameFile matches a symlink and is false for a missing path.